The command-line converter hangs when its input is a named pipe. It opens the file once just to check that it exists, and that open waits for a writer. When data does arrive, the check swallows it. A folder, device or unreadable file is also reported only as "File does not exist", with no reason given. The check should never block, and the terminal message should say why the input is refused.

Right now Main probes the input by fopen-ing it in "rb" mode and closing it again, and only then calls LoadImageFile. On a FIFO that fopen blocks until some writer shows up, and whatever the writer sends is consumed by the probe rather than by the reader. When the open fails, for any reason, the tool prints the fixed "File does not exist". The shared open code now offers CheckReadablePath, which uses stat and access without opening anything, so I'm calling that in place of the local probe. That way the command line and the dialog path use the same rule instead of a second, weaker copy. I also keep the catch for ErrorTagString around it.

The failure messages now carry a reason after a blank line, for example "File does not exist", a blank line, then the path and "it is a named pipe, not a regular file." The JPEG reader's text gets a similar reason. Describe currently flattens every newline into a space, so the two parts would run together as though they were one sentence. I join each "\n\n" with ": ", or with just a space when the text before it already ends in '.', '!', '?' or ':'. After that the existing collapse of single newlines and double spaces still runs. Tests should cover a FIFO input returning at once with the named-pipe reason, a folder input, a missing file giving plain "File does not exist", and Describe's joining in both the ending-punctuation and no-punctuation cases.